Deciding which leftover files an interrupted change may leave behind is done twice, in two test helpers, with two definitions that disagree. The kill checker and the fault checker can therefore judge the same tree differently. One shared definition is wanted, so both judge a tree the same way.

Today checkMidway takes an isHalfMade callback as a std::function, and each caller brings its own. The kill-test helper compares the file name against exactly new_aircraft.cfg, without_contrails_aircraft.tmp and aircraft_before_restore.tmp. The fault-check helper instead accepts any path that ends with "new_aircraft.cfg" or ".tmp", so a file like my_new_aircraft.cfg or some other .tmp counts as half-made there and not in the kill test. I would rather fix the definition in one place than keep the parameter and make two copies agree by hand. So I move a single inline isHalfMade into the header, taking a string_view, and drop the parameter and the <functional> include.

The name is whatever follows the last '/'. For a bare name, rfind returns npos and npos + 1 wraps to 0, which gives the whole path. Both call sites have to change: the kill checker's call and the fault checker's call, where checkMidway is now given only the batch size. withoutStale in the fault checker probably calls isHalfMade too, so it needs a look to confirm it now uses the stricter header version. A test should show that nested paths and bare names are both recognised, and that a look-alike name such as x_new_aircraft.cfg, or any other .tmp, is not treated as half-made.